The XLSX and XLSB readers each carry their own copy of the same package-level code. That code lists the sheets and looks one up by name. It reads a part and reports a missing one, finds the workbook part from the officeDocument relationship with a fallback, matches a sheet's relationship id to its target, and opens the package before loading. Because the copies are identical, any fix or behaviour change has to be made twice and could drift. The wanted outcome is a single shared implementation in the workbook package header that both readers use. Observable behaviour, including error messages, stays unchanged.

Today XlsxWorkbook and XlsbWorkbook both derive straight from Workbook, and each defines its own SheetPart struct. Each implements sheet_names by copying the names out of sheets_, and sheet_range by searching for the name and calling read_sheet, returning "no sheet named X" on a miss. Each has a read_part that turns a missing part into "no part X in the package". Each load() scans the root relationships for a type ending in "/officeDocument" and falls back to "xl/workbook.xml" or "xl/workbook.bin" when none is found. Each also loops over rels to map a sheet's id to its target, and a static open() builds the package and calls load(). Only the format-specific parts differ: the fallback name, the XLSB ".bin" check, how sheet records are parsed, and read_sheet.

I will put an abstract PackagedWorkbook next to WorkbookPackage, since it is the thing the two readers share. It owns package_ and sheets_, implements sheet_names and sheet_range, and leaves read_sheet as a pure virtual. It also offers read_part, workbook_part(fallback) and a static target_of helpers. I prefer this over a free-function helper file because the duplicated state (package_, sheets_) lives on the object anyway. The header must now include workbook.hpp for Workbook and SheetRange.

Opening moves to a template, open_packaged_workbook<Reader>. It needs a public constructor and a public load(), so the readers' constructors and load() become public while read_sheet stays private as an override. target_of takes an optional id because XLSX ids come from a possibly-null attribute and XLSB ids from an optional wide string. Like the old loops, it keeps the last match and yields "" when there is none. Tests should pin sheet listing, the "no sheet named" and missing-part errors, the fallback workbook part when there is no officeDocument relationship, the XLSB rejection of non-".bin" workbooks, and a sheet whose id has no relationship.